When the convert command is given a --stamp, it wraps the stamp in quotes without doubling any quote inside it or dropping NUL bytes. A stamp holding a quote then breaks the header line when read back, and the captions shift out of place. Downloads already handle this. Both paths should write the stamp the same way.

The download path in DownloadManager::Download builds result.stampPrefix through a file-local helper, QuotedStamp. It erases NUL bytes, quotes the stamp with AppendQuoted so inner quotes are doubled, and appends a comma. ConvertCommand does not use that helper. It glues a quote, the Cp932 stamp, and a quote-comma together by hand. A stamp such as one with a quote or a NUL in it therefore yields a header that SplitCommaText cannot read back as a single first item. I could copy the escaping into the command, but two copies would drift again. Instead I am moving the helper into CommaText as StampPrefix, next to AppendQuoted, and calling it from both places. The local QuotedStamp goes away.

The test should build a stamp that holds a comma, a doubled-quote candidate and a NUL. It should then split StampPrefix of that stamp plus the header captions and check two things: the stamp comes back whole with the NUL dropped, and each caption keeps its position.